The start-to-window-painted measurement does not match what a user meets. Each child process exits the moment its window first paints, without letting the window go, so the serial port lock it took is left behind. The next child then has to clear a stale lock first, which a user starting the program normally does not face, and that extra work lands in the timings. The parent also stops its clock only when the child exits rather than when the window has painted. Both figures should reflect a real start, with runs that do not disturb one another.

Today windowChild hands timeWindow a factory and a callback. The callback prints the constructed, painted and since-main figures and then calls std::_Exit(0) from inside itself. The process therefore dies with the frmDXS window still alive, so nothing it holds, the serial port lock in particular, is released the way a closing program would release it. The trailing "return 1" only runs if the window never paints. In windowShown the parent starts the child, waits for it to finish, and only then reads the elapsed time, so "whole" includes any teardown.

The fix is to stop exiting from inside the callback. The callback keeps printing and flushing, and windowChild instead takes the WindowTimes that timeWindow returns. By then the unique_ptr holding the window has probably been dropped, so the window is deleted and lets go of the port. I still need to check that timeWindow really returns the times and destroys the window before it returns. After that, a painted value below zero means no paint happened and I return 1. Otherwise I call std::_Exit(0), so nothing beyond the window's own cleanup runs at exit.

Because the child now does real work after it reports, waiting for its exit would charge the window's deletion to the start time. So the parent loops on waitForReadyRead until canReadLine is true, and stops the clock there. Only after that does it wait for the child to finish and read the output. If the child dies without printing, waitForReadyRead returns false, the loop ends, and the existing check for three figures reports that the window did not paint. A line that arrives in pieces simply keeps the loop going. The measurement list in main is reflowed onto fewer lines, and its order, with memory last, stays the same.

A test should pin down three things. Back-to-back window children must each find no stale lock. The reported whole time must end at the printed line, not at process exit. A child whose window never paints must exit with status 1 and be reported as not painted.